The benchmarks take a long time: each case here runs for at least two seconds, and others run fixed iteration counts over large inputs. That makes them too slow to run routinely just to check that they still build and run without crashing. A quick smoke mode is wanted, one that exercises every benchmark briefly, while the normal invocation still produces the same full measurements as today.

Right now BM_LayerIm2D and BM_RawGL are registered at static-initialization time through the BENCHMARK macro, each with a millisecond unit and MinTime(2.0). Static registration cannot look at the command line, so a run can't choose shorter timing. I'm moving registration into main. First I strip a smoke flag from argc/argv with bench::TakeSmokeFlag. Then I register both cases through bench::Register, passing the smoke bool and an options struct with minTime = 2.0. All of this happens before benchmark::Initialize, so Google Benchmark never sees the flag and doesn't reject it as unknown.

Doing this in one shared helper, not with per-file conditionals, keeps the same pattern across all the benchmark binaries. Some of the others need iterations and realTime options, and the frame pacing bench needs the flag too. The helper has to keep the millisecond unit and the non-smoke settings exactly as they are, so normal results stay comparable. A test should pin down two things: a smoke run reduces the timing, and without the flag the two-second minimum still applies. The helper's exact smoke behaviour still needs checking in bench/smoke.h.